The chart-specific polygon and polyline drawing currently lives on the general graphics Context, which bloats its interface with chart-only fast paths. Move that drawing out of Context into its own chart painter, and keep the benchmarks and tests exercising the same drawing through the new home.

Today Context carries fillPolygons, strokePolylines, the coloured-run variants and the ColoredPoints struct. It also carries the helpers behind them: finiteness checks, bounds, appending point lists to cairo, and the stroke-outline include. These exist only for the charts' long lines. I'm pulling them into a separate ChartPainter that wraps a Context. That painter still needs the line state and colour handling that Context keeps private. So Context gains accessors for miterLimit and hasLineDash, plus public setSourceColor and applyLineState, rather than the painter duplicating that logic. Context's comment should say fill and stroke go through cairo at every size and point to the painter.

In this benchmark file the change is mechanical. BM_ChartFill and BM_ChartStroke construct ChartPainter(context) in their non-cairo branch and include its header, so they keep measuring the mask path against cairo. The tests move from the ContextPolygons suite to ChartPainter. They should still pin the same behaviour on the painter: records identical to the equivalent paths, nothing drawn for NaN points or a zero scale, matching pixels on an aligned transform, and staying within the clip.